The GUI test runner always runs on whatever display it inherits, so tests about window placement depend on the host environment and cannot check how a real window manager or a Wayland compositor treats the app. We want test builds that can run the GUI tests on their own display, under a real window manager or under a Wayland compositor, and that fail clearly when that display can't be brought up.

Right now `main` initialises GoogleTest, installs a temporary XDG setup with `InstallTempXdg`, sets `GuiTestApp` as the wx instance and calls `wxEntryStart`. Nothing controls which display the toolkit connects to. Placement is the window manager's decision, so tests that care about it only mean something on a known display under a real WM or compositor. I'm adding two compile-time variants, `TALLYARD_TEST_WAYLAND` and `TALLYARD_TEST_WINDOW_MANAGER`. Each starts a private 1280×800 display through helpers in a support header, and Wayland wins if both are defined.

The display has to exist before `wxEntryStart`, because that is where GTK opens its connection. Starting it right after `InitGoogleTest` means command-line flags are already parsed. I'm choosing this per build rather than per test because a single process can't switch display backends partway through. If startup fails, I print the error to stderr and return 4, which stands apart from a normal gtest failure. The build files still need targets that define these macros, and the environment setup inside the helpers still needs a check.